The tray icon doesn't hold up once many servers are being guarded. Every guard gets its own submenu, so the menu grows long and deep. The tool tip stacks a full block for each guard and can end up taller than the screen, which makes the one that failed hard to find. Past a small number of guards, the menu should list each guard on one short line that opens its window. The tool tip should sum up the states and name only the guards in trouble. The tray menu should also offer export and import of all guard settings.

Today tray_tool_tip builds one block per guard_view, with the label, service, next check or status, mute end and channel failure, and joins them all. The tray menu gives each guard a submenu once there are several. Both scale linearly with no ceiling. I'll add a shared threshold, most_guards_listed_in_full, set to 8, and have the header and implementation both use it. At or below it nothing changes. Above it, the menu gives each guard one action under 总览 that opens the guard's window, with no submenu, so 立即检查 and the other actions are gone. The tool tip then starts with a count per look (failed, muted, counting, idle), listing only counts that aren't zero. It adds the full blocks only for guards whose look equals the worst, and only when that worst look is failed or muted, because listing every counting guard would bring the clutter back. It ends with a pointer to 总览. I'll pull the per-guard block into a lambda so both paths share it. Since the menu is cleared on rebuild, each entry needs a line pointer that gets reset along with its submenu.

Separately, the tray gets set_transfer with export and import callbacks. Like set_new_guard, each action is hidden while its callback is null. Tests should pin the boundary: eight guards still get submenus, nine get lines. The tool tip's first line should read "9 个守护：1 个失败，8 个守护中". Removing the ninth guard should bring the submenus back.